Kind 4 up-sampling (the thirds mode of upsample_image) leaves gaps when the input is only one pixel wide or one pixel high. The output has the documented (3w − 2) × (3h − 2) size, but only the pixels that copy inputs get values; the two pixels between each pair of neighbouring inputs are never written, so callers read whatever was in the buffer before. A single row or column should be interpolated along its edges by the same one-third and two-thirds rule as any other edge, and every output pixel should be written.

Right now upsample_thirds makes two passes. The first copies each input to (3x, 3y). The second walks the cells, where y + 1 < height and x + 1 < width, and writes all four edges of each cell plus its four inner pixels. Neighbouring cells write their shared edges with the same values. The trouble is that edges only get written from inside a cell. An image one pixel high has no cells, because the cell loop's height condition never holds. So the pixels between its inputs stay untouched even though they lie inside the output. The same goes for a column.

The fix is to make edge writing depend on edges, not cells. In the first pass, for each input p at (x, y), I write the two pixels toward (x + 1, y) when x + 1 < width. I also write the two toward (x, y + 1) when y + 1 < height. Both use between with 0.33333 and 0.66666, which I keep in a small two-entry weight table. The cell pass then only fills the four inner pixels with the existing 0.44444/0.22222/0.11111 weights. A side effect is that each shared edge is now written once rather than twice, which is tidier. I considered a special branch for width == 1 or height == 1, but that would add a third copy of the edge rule. Moving the edges out of the cell loop handles both cases with one rule. I also add a small input(x, y) lambda so the index arithmetic isn't repeated everywhere.

Edge cases: 1×1 gives a 1×1 output with just the input copied and no edges. For 2×1, the one horizontal edge gives its two pixels. The values for larger images should be unchanged, because the edge pixels use the same formula and the same order of between's operands, (P, Q) from the lower coordinate to the higher. The doc comment for upsample_image should say that a one-pixel-wide or one-pixel-high image is interpolated along its edges alone.

The test should pin three things. First, every output pixel is written. Second, nothing is written past (3w − 2)(3h − 2), which a sentinel after the buffer checks. Third, the values match the edge rule. A neat reference is to double the line, stacking a row twice or widening a column to two. The thirds output of the line should then equal the top row, or left column, of the doubled image's output. That check should run over several shapes, including 1×3, 4×1, 2×1 and 1×1. A hand-worked column such as 0, 9, 900 gives concrete expected values on top of that.